Paragraph edits leave run start positions stale unless each caller remembers to recount them afterward. This happens when deleting text that removes a leading run, when building a TOC entry, and when making a hyperlink. The run list should keep start positions correct after every edit, so no caller can forget.

Right now TVYXLogPara::DeleteText, TVYXLogParas::AddTOCItem and TVYXLogPara::MakeHyperlink each make an explicit Reindex call on the run list. The comments say why. Combine2 after deleting a leading run leaves start positions behind, and the run list's own MakeHyperlink does not set the new run's start. AddTOCItem drops the empty leading run with runs.Delete(0) and then recounts. The cause sits in the run list operations, and the callers are only patching it. Any other caller of Delete, Combine2 or MakeHyperlink that lacks such a call probably sees wrong starts.

I'd rather have those run list operations update start positions themselves. Then these three after-the-fact Reindex calls are redundant and I drop them. Adding more Reindex calls at more call sites would keep the fragility. Other existing Reindex callers still need a look to see whether they become redundant too. Tests should check three cases. After deleting text that removes the first run, starts begin at zero and stay contiguous. A TOC entry whose empty leading run is removed starts at zero. Runs split by MakeHyperlink carry correct starts, with the HLinkFirst and HLinkLast flags still set on the right runs.